The main window has several rough edges. Typing in the keyword box stalls the window while each change is filtered. Pressing Ctrl+X to cut selected text in that box ends the program. The window can be shrunk until the toolbar, lists and keyword box no longer fit. A restored window size can come out wrong by the size of the frame. The song list has no right-click menu and nothing happens on double-click. Save and Preview stay enabled when the list is empty. Nothing shows how many songs are listed. Users expect all of these to behave normally.

Right now a change in txtSearch reaches the platform as a blocking pause of 500 milliseconds before the list is refiltered. The existing test pins exactly that as a recorded "pause" call. The window freezes on every keystroke. I want a single-shot timer, timKeyword, restarted on each change, that calls a new txtSearch_Settled when it runs out. The 500 ms settle time stays, but nothing blocks, and typing quickly produces one refill instead of many. The test should then record no platform calls at all, and it needs a way to let the timer fire before checking rowCount.

The Ctrl+X problem comes from the event filter. The list, keyword box and browsers hand their key releases to Form_KeyUp, and judging by the need to guard it, Ctrl+X there ends the program. QLineEdit performs the cut on the press, so I watch KeyPress. When the key is X with Control held, on a writable QLineEdit that has selected text, I set cutKeyPending_. The matching X release is then swallowed and never forwarded. Auto-repeated releases keep the flag set, so only the real release clears it. Ctrl+X with no selection, or outside a text box, still reaches Form_KeyUp as before.

The restored size is subtler. setFormEdge currently subtracts frameExtra from the stored outer height or width. Before the window is shown, or before the window manager adds its frame, that difference is zero, so the outer size is applied as the inner size and the window grows by the frame. I keep the requested outer size in restoredOuter_. If a frame is already known, the immediate resize was correct and I clear it. Otherwise applyRestoredOuterSize runs from showEvent, moveEvent and resizeEvent, and applies the size once frameGeometry differs from size(). It skips maximized and minimized states. A frameless window would otherwise keep restoredOuter_ forever and later override a size the user chose, so showEvent clears it after 2000 ms.

For the minimum size I would rather compute it than hard-code pixels. The width is the message pane plus a usable list width. The height is the menu bar, toolbar and status bar size hints plus the twips down to the songs and a few rows, the twips converted with twipsToPixels. kPaneWidth probably comes from main_layout.h, which is why that include is needed.

The song list gets a double-click connection to lstSongs_DoubleClick and a custom context menu, mnuSongs, with "Save Song" and "Preview Song" routed through runCommand. updateSongCommands runs from the constructor and on modelReset and rowsInserted of songRows. It keeps Save and Preview greyed while the list is empty, even when the other commands are enabled. The header declares this alongside Running, SaveRun and SearchCaption, so the save and preview paths elsewhere probably need a look too. showSongCount writes to panel 2 using English grouping ("1,204 songs") and a singular form for one song. When SearchCaption is set, the count follows it after a comma.

Tests should pin the following. The keyword refilter happens only after settling and shows "1 song". The commands-enabled test expects every mnuMain entry enabled except mnuSaveSong and mnuPreviewSong. Ctrl+X with a selection in txtSearch does not end the program, while the plain shortcut still does. The restored outer size is applied once the frame appears.